The test that opens the card-pictures context menu does not reflect how the menu is set up in the real app. Once the form is skinned, the skinned-menus code hooks its popup menus. The test should open the menu with that hook in place, so it checks what users actually see.

The test TheCardPicturesMenuOpensSkinned builds the form, sets a timer to LookAndClose, and calls Image1ContextPopup on Image1 at 40,40. It then expects the menu window to be adapted and visible. What it does not do is hook PopupMenu1 the way the skin machinery probably does once a form is skinned. So it opens a plain popup, and the assertions could pass or fail for reasons that have nothing to do with the skinned path.

I'd rather not add a test-only path inside the form. Instead I'll get the skinable-menus object for TsSkinManager::DefaultManager() and call HookPopupMenu on f.PopupMenu1 with true just before the context popup fires. That needs the sSkinMenus and sSkinManager headers. I still need to check that DefaultManager() is non-null in the test fixture. The assertions stay as they are, so the test now pins down that the hooked menu still opens adapted and visible.